The window forgets its save, recordings and output folders between runs, so users retype them every time. The save folder should be remembered. Exporting the recording list must then still work when that save folder does not exist on disk.

Today Export disables the file-list field and builds the target name with ExportFileName from EditSave and EditFileList. It checks MayExport, then writes with ExportListToSpreadsheet. Nothing makes sure the save folder exists first. With folders now recalled from settings, EditSave may hold a folder that was later deleted, or a default that was never created, and the export would fail. The copy path has the same need. So I am putting the folder-making step into one shared helper, MakeInitialSaveFolder, in the remembered-folders header. That way ExportController and CopyController do not each carry their own mkdir logic.

I call it only after MayExport says yes, so a declined export creates nothing. It goes just before the try block, so I still need to check how it reports failure and whether that should reach messages_. A test should export into a save folder that does not exist and find the spreadsheet written. It should also check that declining leaves the folder uncreated.